The fault-injection test for the Linux link does not cover some ways a stray lead byte can carry over from one exchange into the next. The missing cases are a reply the caller reads only partway, whose unread rest is a lead byte; a timed-out tail that ends in lead bytes; and garbage past the drain that is shorter than a full reply. The wanted behaviour is that any such fault costs at most the exchange it lands in, plus that exchange's time-out, and the next real reply arrives intact. The test should pin this down.

Each case in AFaultAtTheNodeCostsAtMostTheExchangeItLandsIn is a timed script of bytes from the node and the exchanges the link should report. An exchange has a write result, a read result, the bytes returned, a time, and sometimes a fifth number. Going by the full and liar rows, that number is probably the size the caller asks for. The aLead reply is a copied with one lead byte, 0x1B, at index 19. In the dribble case the link times out after 17 bytes. It then resyncs on that lead byte, and the next exchange starts with {0x1B, a[20]} followed by b.

The first gap is a short read. The short-read case already reads full as 600 bytes and liar as 1298, but in both the leftover is ordinary data. Nothing checks what happens when the leftover is a lead byte. If the link kept that byte, it would likely take it as the start of the next reply and spoil the exchange after it. So I put aLead after liar, read 20 of its 21 bytes, and expect c to come back whole and on time at the next step.

For that leftover to be a lead byte, aLead needs 0x1B at its last index too. I set index 20 as well as 19 and note on the declaration why the lead bytes sit at its end. This also changes the dribble case: its tail now ends in two lead bytes, so the exchange after the time-out returns {0x1B, 0x1B} followed by b. That expectation has to change with it. The point stays the same: resync still starts from the lead byte at index 19 and still costs one exchange and its time-out.

The drain case is the one I have thought about most. The old garbage ran 64 × 1024 + 4464 bytes, so more than 1298 lead bytes were left after the drain. The old case expected 1298 of them right away at time 0 as a fake reply, and then b to come through cleanly. That never tested garbage too short to finish a reply. In that case the garbage would probably swallow the next real reply and wait for the time-out. I cut the surplus past the drain to 1000 bytes, fewer than 1298. Now the expected result is one exchange that times out at 5000 and returns those 1000 lead bytes with b appended. After that, c at 5500 should be clean. The case name changes to say it costs the exchange and its time-out. That is still inside the test's rule, since only one exchange is lost.

I am not certain the current link already does all of this. The trailing-lead-byte read and the short-garbage drain may need work in the link's read or drain path. That needs a look, and these cases are what would show it. The other cases, and the SIGPIPE handling at the end, stay as they are.